A download starting from byte zero can fail with a "Could not write" storage error, even though the part file was just opened fresh and empty. A new download should start cleanly, with no needless size check, cut or seek, while resuming keeps working as before.

The constructor opens the part file through `folder_.open_file`, passing `offset == 0` for both flags, which probably means create and truncate. It then checks that the file holds at least `offset` bytes, calls `file_.resize(offset)` and `file_.seek(offset)`, and only then calls `writer_.start_at(offset)`. For a fresh download the file is already empty, so resizing and seeking to 0 do nothing useful. But they are still real calls, and on files where resize or seek is unsupported or fails (my guess at how some storage backends behave) they throw a StorageError for no reason.

I will call `writer_.start_at(offset)` right after the open succeeds, then return early when `offset` is 0. Resuming at a nonzero offset still checks the size, cuts and seeks. I prefer this to loosening the resize/seek error handling, because that would also hide real failures on resume. Tests should cover two cases. A zero-offset start must succeed with the writer at 0, even when resize or seek would fail. A resume where the file holds fewer than `offset` bytes must still throw NetworkError.